A date-and-time calendar's clock should paint its face in the window colour (clWindow) until the clock is given a colour of its own. Nothing checks this default today, so a wrong default face colour could go unnoticed. The default needs a test.

An existing test already covers the case where the clock has its own colour. With the clock coloured yellow, its top-left pixel grabs as clYellow. The case before any colour is assigned has no test. A calendar of kind ckDateTime gets a clock, and that clock should paint its face in clWindow. If the default fell through to the calendar's own colour, or to some control default, no test would catch it. I probably need to check how the clock resolves its colour when none is set, and fix that path if it does not end up at the window colour.

The test should set the calendar's kind to ckDateTime, show the form, and force a Repaint on Clock(). Then it grabs the clock and compares pixel (0, 0) with ColorToQRgb(clWindow). This follows the pattern of the yellow test. The point is that nothing gets assigned first, so the test checks only the default state.